The step-window state in App (is a step open, its buttons, its instruction text, closing it) is reached through loose public members such as etape_ouverte(), button1_toplevel and fermer_customTopLevel() spread across App. Tests poke and even assign these fields directly. We want the step window handled as one unit, reached through a single accessor on App. Tests should use it, so the window's state is no longer loose, directly writable data on App.

Right now the test's Session::prete waits until app->etape_ouverte() and the raw app->button1_toplevel pointer are both set. Then it calls app->fermer_customTopLevel() directly. The cable-pull test also calls etape_ouverte() and clicks button1_toplevel the same way. Other suites do worse: they assign app.button1_toplevel directly. So the step window's state is mutable from anywhere. I'm moving that state behind app->etape(), with button1_toplevel() as a getter. Some suites build buttons through a dedicated creation call instead of assigning the member. Where a caller needs to test the pointer and then use it, I'll keep it in a local QPointer.

In this file the change is mechanical. I lift the wait condition into a named lambda, accueil, so the line stays readable. The 555 nm wavelength setup stays as it is. I also route the "Démarrer" click through etape(). Every other test suite that touches these members has to move over too. The App headers are probably where the main work is. The existing assertions should keep holding with no change in behaviour: the step opens, "Démarrer" starts the run, and the kinetic absorbance list matches the readings.